The UI test harness has no single way to look up items by name across windows, so the tests work around it. The welcome and settings tests keep their own lookup helper for the welcome window. Other tests collect every item of a name and then drop the hidden ones by hand, or walk the delegate trees themselves to find a button. Lookups should go through the shared harness, should work for any window and should be able to return only the visible items. The tests would then be shorter and consistent.

Today the harness's `item` looks only in the main window, and only through `findChild`. That misses items created inside delegates, which probably are not QObject children of the window. `itemsNamed` walks `visualItems` of the main window's content item and keeps matches by name, hidden ones included. That is why the onboarding tests carry their own `find(window, name)`: it tries `findChild` first and then falls back to the visual tree. It is also why the search tests call `removeIf` on `itemsNamed`'s result, or walk `visualItems(taken)` by hand to find a `watchButton`.

I plan to give `item` an optional `QQuickWindow *in` that defaults to `window()`. It will return the `findChild` result if there is one, and otherwise the first match found with `std::ranges::find_if` over `visualItems(in->contentItem())`. That matches the private `find` exactly, so that helper can be deleted. I'll replace `itemsNamed` with `shown`, which takes the same optional window and filters the visual list to visible items of that name, in tree order. I prefer renaming it over adding a visibility flag: every caller either wants visible items or already filters for them. `openNewestRecord` and the `stopWatching` lookup switch to it. A null window should still give a null item, so I'll keep the early return.

The watch-button test now asserts exactly one visible `watchButton` in the whole window and checks that it lies inside `taken`'s visual subtree. That replaces the separate check that the free row has none visible. The onboarding tests should keep passing unchanged, since they only change which call does the lookup.